When several users share a work folder, the files the program creates there (recordings, the index, files left for other programs, reports, copies, logs) take the creator's umask. Under a private umask such as 077, the other users cannot read, replace or remove them. Files made in a folder that others may write into should be readable and writable by those classes of users, whatever the creator's umask. Files in a folder only the creator may write into should stay as private as they are now.

Today files are opened with mode 0666, so with umask 077 they end up 0600, and a rewrite through PendingFile may keep an old private mode too. The folder's permissions already tell who is meant to work there. So after creation I can look at the folder: if group has both write and search bits, add group read and write; the same for others. I will use fchmod on the open descriptor rather than chmod on a name, so a rename or swap in between cannot redirect the change, and I will skip the call when nothing changes. A folder of mode 0755 or 0700 adds nothing, so the file stays 0600. A setgid folder like 02775 gives 0660.

I'll put this in a small inline helper next to VersionOfStatus. PendingFile calls it after creating the temporary file. BinaryFile calls it on Create and then fstats again, so its recorded version matches the new mode. The copy and append paths still need a look. The test should loop under umask 077 over every kind of writer and several folder modes (0777, 0770, 02775, 0755, 0700), and check the exact resulting file mode.